Every time the tree snapshot refreshes, it reads the account types again from the database. It does this because the change log never recorded them. Account types hardly ever change, so on most refreshes the read is wasted work. The snapshot should read the account types again only when something actually changed them. Two cases must still be caught: an upgrade or release that rewrites the types in this session, and older databases whose log does not cover the types. In both, the snapshot must never show stale types.

Right now `Refresh` first tries `TakeOwnCommit`. If that fails, it calls `FollowLog`. Then, whenever `tables_.accountTypes` is held, it reads `kAccountTypes` again without any condition. `FollowLog` returns nothing. It sometimes resets `tables_` to a fresh `Tables{}`: when the schema version differs or is below 2, or when a change row has a null table name because the log was pruned. In the normal case it collects `changed`, keyed by table name, and applies those changes to groups and subsystems. The comment above the reread explains why it is unconditional: the log does not follow the account types.

My plan is to have `FollowLog` return whether the account types may have changed. It returns true whenever it resets the tables. Otherwise it returns whether `changed` contains `kAccountTypes.table`. `Refresh` starts from true when `tables_.schemaVersion` is below `changelog::kFirstRecordsLoggedVersion`, because a log that old does not record these rows and a reread is still needed. It ORs in the result of `FollowLog`, and reads again only if the types are held and the flag is set. I keep the OR order so that `FollowLog` always runs. When the tables were reset, `accountTypes` is empty anyway, so the reread is skipped.

The weak spot is `TakeOwnCommit`. When it succeeds, `FollowLog` is skipped. So `WriteAccountTypes` must record each deleted, updated or inserted type with `RecordChange`, and the own-commit path must probably honour those records; that still needs a look. Tests should cover several cases. A refresh with no changes keeps the same types without a query. An SQL-console update that is logged shows up on the next refresh. An upgrade in the same session shows the new types. A database below version 9 still rereads every time.